When the command-line dictionary cannot find a word, it just prints "not found" and gives up. Two common cases get no help from this. Typos like "bok" should get a few close headwords offered ("did you mean: …"). People who type Armenian in Latin letters, like "barev", should have the word read as Armenian and looked up. That reading should happen only when English has no such headword or form, and always under --hy. Other plausible readings should be named too. --en should stay English-only. The GUI word source is gaining the same behaviour, and the CLI should match it.

Today lookUpWord picks a direction, either the forced one or directionOf(word). It converts the word with utf8ToArm, asks dict.finder(dir) for a WordAnswer, appends it with appendAnswer, and returns whether the match is not None. LazyDictionary::finder builds the Side lazily on first use. A Side holds the heads and means WordStores and a WordFinder, and finder returns only that finder. So there is no way to reach near-headword search or a Latin-to-Armenian reader through the dictionary. A miss can only ever print the plain "not found" block.

First I extend Side with a NearWords and a LatinReader. Both are built over heads and use shippedWordRanks for the direction's headword table. The reader is only meaningful on the Armenian side. I pull the lazy construction out into a private side(dir) that returns the whole Side. Then finder, nearWords and latinReader are one-liners on top of it. The CLI also needs a WordAnswer for an arbitrary row, to print a reading's block and to name the other headwords. So I add answer(dir, match, row). It fills headword from heads.row(row) and meaning with commasToLineBreaks, as the finder does. The ranks come from the shipped tables even when a test loader supplies other words. The header comment should say the ranks only break ties when the loaded tables are the built-in ones.

The ordering in lookUpWord is the subtle part. A word that is not Armenian script but is forced with --hy goes straight to the Latin reader. If nothing is readable, it prints "not found" with no near words. Near-word search over Armenian bytes makes no sense for a Latin query. An unforced word whose direction comes out English is looked up in English first. An Exact or Inflected hit wins outright. A Prefix hit is held back, because "bu" should read as բու rather than jump to "bus". Only if the reading fails does the prefix answer print, so "boo" still gives book. When latin is false, as under --en or for an Armenian-script word, Prefix prints at once as before. A word found nowhere gets up to kNearWords near headwords of its own side. That search runs only when text.exact, since inexact conversions have no trustworthy bytes to compare.

The reading lambda checks LatinReader::readable first. It then takes up to kNearWords readings. The first becomes the main block through appendReading, and the rest are named by headword as "also". I keep the count at three, one constant shared by both uses. It is local to the file's anonymous namespace.

Other changes go alongside this. I need appendNearWords and appendReading in the output code, with the header includes for LatinReader and NearWords, and an update to the lookUpWord doc comment. The GUI WordSource gets the same Side members and falls back in a similar way on None. Its order differs slightly: it reads only on a None match and fills the remainder with near words. That is acceptable there because it returns a list of hits rather than one block.

The tests should use a small custom loader, with English "book, boom, bus, look" and Armenian "բառ, բար, բարև, բու, գիրք" in generator order. They should pin near-word ordering ("bok" gives book, boom, look) and the empty near list. They should cover an Armenian near word (գիրկ gives գիրք), a reading with alternatives (bar gives բար, also բառ), --hy reading "barev", and --hy with nothing readable. They should also cover --en staying English, a reading beating an English prefix (bu), and an English prefix when nothing reads (boo). Each case checks both the returned bool and the exact text.